Several test files each keep their own copy of the same helpers: a stat wrapper, a folder-listing helper, and a PresencePair struct. The copies have drifted apart. One checks the stat return code and one does not. Move them into the shared test support so every suite uses one definition.

In this file, PresencePair is declared locally and feeds the parameterised RegionOffsets fixture. The test RawWordAccessLeavesPermissionBitsAlone calls stat itself. It puts ASSERT_EQ on the return value and then compares st_mode & 07777 against the expected mode. The save, backup and real-fault suites do the same thing, each in its own slightly different way. The real-fault suite even calls ::stat without checking the result. I am putting a single statusOf and a single PresencePair in testsupport, next to the existing readFileBytes and ioErrorCode. Each file then pulls them in with using-declarations, which is already the pattern here.

Here I drop the local struct, add using testsupport::PresencePair, and replace the stat block with testsupport::statusOf(path).st_mode & 07777. One thing does change. If stat fails, the shared helper probably reports it with EXPECT and returns a zeroed struct, where the current code stops the test with ASSERT. The mode comparison should still fail visibly in that case, so I accept it. The shared PresencePair must keep the same fields, stat and wealth, so that the RegionOffsets instantiations still compile unchanged.